When the dictionary window opens, it silently copies the Writer selection to the clipboard. If that fails, or no document is there, nothing can be traced afterwards. The dictionary should log under its own category, like the other parts of the program, and reach the document the same way the keyboard does.

Today DictionaryWindow::OnActivate resets the button fonts and then calls word::WordBridge::Shared().CopySelection() directly, with nothing logged. The keyboard now goes through word::Document() rather than the shared bridge. The word, engine and app sources each get their own logging category, each defaulting to QtWarningMsg. I give the dictionary an "orvanta.dictionary" category, lcDictionary, declared in a dictionary Logging header. I also switch the include from WordBridge.h to DocumentTarget.h so that this file reaches the document through the same entry point as the keyboard. The alternative is to keep calling the bridge singleton here, but that would leave two ways of reaching Writer.

The message is a debug one, because activating the window is routine. Failures are already reported at info or debug level inside the bridge, with the operation name. The default threshold is warning, so the new message stays quiet unless the category is enabled. A test should pin down that activating the window still asks the document to copy its selection exactly once.